Narrowing the appointment list to one client or one staff member is slow. The view fetches every visit's staff member and client before the filter can refuse it, and it walks the whole date order to do so. Narrowing should touch only the visits it keeps, because a year of visits makes the list drag.

Today ReadRecord calls FetchJoins on every primary record and only then runs filter_->Test, so a filter that reads only visit fields still pays for every join. I keep a second scope next to scope_: primary_fields_, bound to the primary file's buffer alone, chained to a wrapper over the variables. The wrapper drops function bindings, because a computed variable may read the joined records. In ApplyFilter I also compile the text against this narrower scope. If it compiles, filter_before_joins_ is set and the test runs before FetchJoins, otherwise after, as now.

I test-compile rather than parse names myself because the compiler already decides what resolves. Init has to rebind primary_fields_ whenever buffers move. Tests should cover a primary-only filter that skips joins, a filter that names a joined field, and a function variable, which must both stay after the joins.